Test mode in the YCC filter lives inside the main band filter. It shares that filter's scratch ring, its conversion bookkeeping and its read-ahead, and it is tangled into the same function as the real passes. As a result it is hard to change or tune either path without touching the other. Test mode also streams its stores only when the destination rows begin on a vector boundary. I want test mode to run on its own, apart from the band machinery. Its output must stay byte-for-byte the same, including at any destination alignment. The main filter should then carry no test-mode special cases.

Right now filterYccT lays out the band scratch and builds the ring accessors and the ToYcc and ToRgb constants. Only after that does it branch on p.testMode. The test branch converts rows into the ring ahead of time with convertBefore(n). It then walks the frame row by row in pieces of kTestPiece pixels. For each piece it converts the row n below into the ring and reads ahead two rows further. It calls testYccRow with pointers to the converted rows at y - n, y and y + n, or with null luma outside the comb range y >= n && y < h - n. testYccRow takes the comb values from lumaCombAt and pairCombAt, and storeYccPixels writes them using a ToRgb built with kTestModeOffset. Streaming only happens when stream && to.phase == 0, followed by O::fence().

That coupling is the problem. The main path's ToRgb constants carry a test-mode offset choice. Test mode depends on the ring layout meant for the smoothing passes. The comment itself explains why a misaligned destination forces plain stores: each vector of pixels reads nine vectors of converted samples, and laying those out against the destination's boundaries would make them straddle cache lines. A path that owns its own strips can lay out samples to suit the destination phase. It can then stream regardless of phase.

My plan is to move test mode into its own routine in a separate header, called at the very top of filterYccT. It gets the frame, the parameters and to.phase, and is instantiated through withStreaming on the plain `stream` flag, so the phase handling belongs to the routine. The call comes before bandLayout and returns at once, so test mode never touches the band scratch. I could keep the branch in place and only teach it about phase, but that keeps the ring and the offset ToRgb in the main function, which is the entanglement I want to remove. The new routine needs to turn luma and chroma vectors into pixel vectors without always storing them straight to a row, probably so it can shift them to the destination phase first. So I split storeYccPixels into pixelsOfYcc, which only produces the two pixel vectors, and a thin storeYccPixels that calls it and then stores. The main path's output stays as it was.

The edge cases need care. The top and bottom n rows have no comb signal. They must still come out as the mid-scale offset converted through ToRgb, exactly as the zero vectors do now. Frames with h no greater than 2n have no comb rows at all. The last piece of a row and widths that are not a multiple of kLanes must still write no bytes past w, and the padded width pw must not leak into the output. When streaming is on, a fence still has to follow the streamed stores, and I need to confirm the new routine issues it.

Several things go with this. testYccRow and kTestPiece become dead and are removed. The main path's ToRgb is built with its default constructor, because the test offset now belongs only to the new routine, which constructs ToRgb with kTestModeOffset itself. scratchBytesT still sizes the band layout for the real passes. Whether test mode can now be given less scratch is something to look at separately.

A test should compare test-mode output byte for byte with the current output across lane widths, destination phases, streaming on and off, widths around vector and piece boundaries, and heights both below and above 2n. It should also check the normal filter path, which now runs without the testMode offset branch.